Draw-step failures such as SetTechnique, Begin, BeginPass, DrawPrimitive or EndScene refuse the frame without showing a box. The tests therefore cannot tell which call failed or with what HRESULT. Tests need to read the lines the module sends to the debugger so they can pin down each failure report.

The message capture already redirects a module's MessageBoxW import through FindImportEntry and WritePointer. Each box is recorded and answered with IDOK, and TakeMessages hands over what was collected. Failures that produce only an OutputDebugStringW line go nowhere a test can see. I'll extend the same import patch in InstallMessageCapture to OutputDebugStringW from kernel32.dll. The hook appends the text, or "<null>" for a null pointer, to a list, and a TakeDebuggerLines function swaps that list out. Patching the import keeps the lines from ever reaching a real debugger and matches how boxes are handled.

The MessageBoxW entry appears to be assumed present. This import is different: probably only modules that can report a failed call use it, so a missing entry has to be skipped rather than dereferenced. I also don't rewrite the entry if it already points at the hook, since the fixture installs on every SetUp. SetUp has to drain the lines alongside TakeMessages, and the header should declare the function. Tests should expect exactly one line per failing call, such as "kelvo: Begin: HRESULT 0x8876086C\n", and none on the next good frame.